The profile-file tests carry their own copies of the byte read/write helpers and their own temporary-folder setup and teardown. The month-file tests repeat much of the same, and so will the new atomic-file tests. The killed-save test, which forks a saver, kills it at random moments and checks that one whole version survives, lives only inside the profile tests, so no other file format can reuse it. I want these shared test pieces in one place. Each suite should then express the killed-save check in a few lines, and the three suites should stop drifting apart.

Right now ProfileFileTest sets up its folder by hand. SetUp makes a directory under fs::temp_directory_path() named "mitoran-profile-" plus a random number from std::random_device, and TearDown removes it with remove_all. The file also defines its own ReadBytes and WriteBytes. The month-file test does the same thing slightly differently: it names the folder after the current test, and its WriteBytes opens the file without trunc. The killed-save test is a free function, SaveForever, plus a forty-round loop inlined in KilledSaveLeavesOneWholeVersion.

The shared pieces belong in support headers under the test namespace. TempFolder owns the folder's lifetime. ReadBytes and WriteBytes come in through using-declarations. A KilledWrites header holds the fork, kill and check routine. In the fixture, m_temp has to be declared before m_dir so that m_dir can be initialised from m_temp.Path(). Members initialise in declaration order, and keeping the m_dir name leaves every existing test body untouched. Entries() stays, because other profile tests still use it.

The part that needs thought is the interface of the kill harness. SaveForever knows the ledger format: it reads "VacationData", "1" to decide which letter to write next. A shared routine cannot know that, so I turn it around. The harness reads the file's bytes, compares them with versions[0], and calls save(n) with the version the file does not currently hold. The callback only has to write version n whole. For the profile test that means constructing ProfileFile, writing 500 rows of 400 copies of 'a' or 'b', and calling Flush.

This is a change in behaviour. The old child decided by parsing the profile, and the new one decides by exact byte equality. If a save ever produced bytes that differ from LedgerText('a') while still parsing as 'a', the child would keep writing version 0. The check in the parent would catch that anyway, since it insists on an exact match with one of the two versions. I also still need to confirm that LedgerText produces exactly what ProfileFile writes; the old test already relied on that.

The directory scan moves into the harness and walks path.parent_path(). That only works if the folder holds nothing but the target file, so the comment on the harness states that requirement. TempFolder gives each test a fresh folder, which should satisfy it. The fixed seed (2004), the 60000-microsecond sleep bound, the 30-second deadline in the child, and the three EXPECT_GT checks carry over unchanged. The child still calls _exit(1) if anything throws, and _exit(0) if it survives to the deadline, which the parent reports as "the saving process ended by itself". The whole harness stays under #ifndef _WIN32, as the test already is.

On includes, the profile test no longer needs chrono or thread. csignal, random and array probably stay for the other tests. The month-file test needs the same fixture swap. The new atomic-file suite can call the harness directly. The test should still pin down that every round leaves exactly one of the two versions, that both versions appear over the forty rounds, and that at least one kill lands mid-save, shown by a stray temporary file.